A biquad filter that rests at the identity (current and target both identity, no first-order stage) still pays for a full block step every time it processes audio, both on its own in mono and as a member of a filter series. That is wasted work on the most common idle case, such as an EQ band set flat. The output, state and denormal guard must stay bit-identical to what the ordinary step leaves. Non-finite state or an unusual block must still take the ordinary path.

Today ProcessMono always calls PrepareBlock and then tries PassIdentity, so even an identity filter sets up a block and runs the generic machinery. The series adds every filter to its queue, so a resting filter also takes a slot and a block step there. The existing PassedIdentity already describes what a skipped identity filter leaves behind: the last two inputs, guarded, as both inputs and outputs of every stage. I can reuse that idea to skip the step entirely rather than special-case deeper down.

I'll add PassResting, which returns false and does nothing unless RestsAtIdentity holds, every stage's state is finite, and the block is ordinary according to OrdinaryBlock. That check can be cached through an int8_t that starts at -1 for unknown, so a series running several resting filters over the same buffer tests the block only once. When it succeeds, the data is left untouched. For n >= 2 every stage gets the flushed pair {last, before last} in both halves. For shorter blocks I advance each stage with AdvanceIdentity and flush all four slots. Pending dirty slots from Prime, Reset or Settle must still be flushed, so FlushDirty runs if dirty_ is set. ProcessMono calls PassResting first and returns early on success. The series Add runs queued filters first, so the resting filter sees the signal as it stands, then skips queuing.

Tests should check that state and output after the fast path equal the ordinary step for n of 0, 1, 2 and larger. They should cover denormal inputs, dirty state, and the fallback on NaN state or a non-ordinary block, in mono and stereo series.